The engine's dialog hooks (password question, wait form, repair confirmation and messages) are registered in and owned by the nrd engine components. They should be a platform-level service that the application registers at start-up and the engine consults, so UI-facing plumbing stops living inside engine code.

Today the engine keeps a static pointer behind nrd::SetNRDDialogs and nrd::NRDDialogs in the database component's source. TNRDDatabase reads that pointer to ask for a password, to confirm a repair, to show the repair log as a warning, and to create the wait form during a rebuild. The application's main registers TNRDQtDialogs through nrd::SetNRDDialogs before creating the data modules and clears it with nullptr after deleting them. I want the registration and the interface types to live under platform instead, with the engine only calling the lookup there.

The registration has to stay a plain setter that returns the previous pointer, because the tests save and restore it around each case. The database code still has to treat a null registration as "no dialogs" and fall back quietly. Every caller has to move to the platform names: main, the Qt dialog class and its header, the engine's database code, the component tests' fakes and scope guard, and the password dialog test. Setting up before the data modules exist and clearing after they are deleted stay in that order in main. A test should pin down that a wrong database password is asked again through the registered dialog until the right one is given, and that the previous registration comes back afterwards.